When a cache file is read back, a count of items inside it decides how much room is reserved before the items themselves are read. The count is only held to the number of bytes left, but each item takes several bytes in the file and often far more in memory. So a small damaged or hand-made file can make the reader ask for memory many times its size before it finds out the file is bad. Reading any cache file should never reserve more items than its remaining bytes could actually encode. Old cache files should be refused rather than misread.

Today the reader's private `count()` reads a number and throws `MalformedFacts` only if it exceeds `in_.size()`. That is the right bound for a string, whose characters are one byte each. `get(std::vector<T>&)` uses the same bound, though, and then calls `items.reserve(n)`. A vector of records whose every item needs many encoded bytes can be given a count as large as the whole rest of the input. The reservation is then that count times `sizeof(T)`, which can be a large multiple of the file's size, and it happens before a single item has been tried.

The fix is to divide the bytes left by the fewest bytes one item of `T` can be written in. I can work that out from the codec itself. Every number, string, optional and sequence takes at least one byte. So I write a small visitor, `LeastEncodedSize`, that walks a default-constructed record through the same `fields(v, t)` hook that reading and writing already use. It adds one per leaf, recurses into nested records and adds both halves of a pair. `least_encoded_size<T>()` computes this once per type in a function-local static, gives one for plain values and the sum of both halves for pairs. `count` then takes a `least_item_bytes` argument and throws when `n > in_.size() / least_item_bytes`. Strings call it with 1, vectors with `least_encoded_size<T>()`.

I prefer this to a fixed per-type table or a hard item limit. A table would drift whenever a record gains a field. A fixed limit would either reject large real caches or still allow large reservations. Deriving the minimum from `fields` keeps it in step with the format automatically. One thing to check is that no record has an empty `fields`. Its least size would be zero and the division would fail, so every record type written to the cache needs at least one field. Optionals and sequences inside a record count as one byte, because that is their empty encoding, so the bound never rejects a valid file.

`count` also moves to the public part of the reader. The store can then read its own counts with its own minimum, for instance for the per-file entries where it knows the least entry size. The store's file format is changing at the same time, since the trailing checksum becomes a 32-byte HMAC tag. So `kFactFormatVersion` goes from 11 to 12, and files written before this are reported as another format instead of being misparsed.

A test should build a short byte string whose vector count is huge relative to the bytes that follow. It should check that reading throws `MalformedFacts` and that the largest single allocation stays proportional to the input. A well-formed round trip of the sample store must still read back identically.